The stream endpoint classes are named inconsistently. One is Stream_Endpoint, with an underscore, and its base is StreamEndPointBase, with a capital P. Neither matches the CamelCase style used elsewhere, such as StreamConnections, ClientAcceptor and SocketBase. Give both classes consistent names so the transport code is easier to read and search. Behaviour must not change.

Today the per-connection TCP endpoint class is Stream_Endpoint and it derives from StreamEndPointBase. Both spellings are odd next to the rest of the transport layer. The names show up in many places: the endpoint's constructor and its handle_input, receiveRoutine and afterMessage definitions, the class declaration, the ClientAcceptor header comment, makeRoomFor and its quietest-connection loop, the new expression in handle_input, the StreamConnections members (the byAddress set type, add and erase), the forward declaration, and every member definition of the base class, from the constructor and destructor through handle_timeout and handle_close. I'm doing a straight rename to StreamEndpoint and StreamEndpointBase. I'm not adding aliases or typedefs for the old names, because keeping them would leave the inconsistency alive.

Nothing in this is behavioural. The initializer lists, the closeRequested early return, the sendWorkingMode call in afterMessage and the comments other than the ClientAcceptor header comment stay exactly as they are. The only edge case is a leftover use somewhere else, such as tests or other translation units, which would fail at compile or link time. I still need to grep the whole project for both old spellings, including comments. There is nothing new for a test to pin down: the existing transport tests should build and pass unchanged.